The tracker link has no test against a real terminal device. Nothing checks that a port named in LAKEPORT_TRACKER_PORT that cannot be opened is reported once on standard error, or that a working port is put into exclusive, raw 8-bit mode at 115200 baud. Nothing checks the exact bytes sent, the waits between polls, or the cost of a silent tracker. Tracker records are also not checked to parse whole and land on exactly the intended pixel, on screen and off it. The whole-game tests should also compare standard error as written, not as split lines.

The whole-game fixture's `play` splits captured standard error into lines through `linesOf` and returns them. The tests then check the number of lines and search inside the first one. This hides things. A message without its newline still counts as one line, and a stray fragment is split away before anyone looks at it. I will have `play` return the raw text. Silent runs are then compared with "", and the fault cases count newlines and search the whole text, so exactly one complete line is required. `linesOf` then has no callers, so it and the `<sstream>` include can go from the support file. The Flower Shop no-file test goes from this file. I should check that the rule it covered, that no name is asked for when the starting table is not beaten, is still tested somewhere.

The tracker is the real gap. I want a fixture that opens the simulated tracker on a pseudo-terminal and hooks the fake clock's sleep. Each sleep then records its length and lets the simulator answer, so the game's waits and the tracker's replies happen in one deterministic order. TearDown closes the game's port and then the simulator.

The first test covers the port from start to finish. I point LAKEPORT_TRACKER_PORT at a plain file. `openTrackerPort` must return 0 and print exactly "lakeport-nights: cannot open tracker port plain-file: " followed by strerror(ENOTTY) and a newline. The handle must stay `SerialNone` and there must be no sleeps. Then I point it at the pty. Before opening, I dirty the peer's line with parity, two stop bits, HUPCL and IXON on top of a cooked tty's own flags. This makes the test prove that the open clears the parity, the second stop bit and IXON, and does not simply inherit a clean line. After the open, the peer must report the exclusive flag, 115200 baud in both directions, and CS8 with no parity, one stop bit and no RTS/CTS. HUPCL is left as set. There must be no IXON, IXOFF or ICRNL, no ICANON, ECHO or ISIG, and no OPOST.

For traffic, with `trackerPresent` set, two polls must produce "S", the setup commands with their carriage returns untranslated, then "c", "F" and one "P" per poll. The cursor must end up at 320,240. Then I make the simulator silent and poll once more. The sleep record must be 1000 (the pause whose answer is discarded), 30 for each answered poll, 30 for the silent poll, and then five 1 ms checks. `lastMoveTime` must stop at 2095. I take that value to follow from the fake clock's start plus those sleeps. I should confirm the clock's starting value rather than assume it.

The second test covers parsing and mapping. The simulator aims at a grid from -40 to 700 in x by steps of 3, and from -40 to 540 in y by steps of 7, so points off the screen are included. Each record it formats must parse as six fields. Mapping the parsed values back through `trackerScreenX` and `trackerScreenY` with a zero second argument must return the exact pixel. Two hand-picked values with 7 as that argument must give 639 and 479. I read that argument as a bound on the result, but this still needs a look. Walking every sampled pixel catches off-by-one rounding that a handful of chosen points would miss. The fuzz target is a separate check that the parser only reads the bytes it is given.

On the side, `screenName` in the play driver becomes a `std::string` of the form "screen N". The name table no longer has to follow the order of ScreenId. The stuck messages drop their own "the …screen" wording to match. It is only a diagnostic, so the number is enough.